Close waits up to 150 seconds for a receive thread that is stuck in a delivery ignoring the run flag. Because that wait is fixed, a test cannot reach the timeout path to check that a stranded thread never delivers again, never touches a later session, and eventually releases the old port.

In CWinCom::Close I clear DTR and RTS, wake the session, and call WaitEnded with the kCloseWait constant of 150000 ms. If the thread ends in time I join it. Otherwise the else branch handles an owner stuck in a delivery that ignores the run flag, and that thread keeps its own session. That branch is the one worth testing, but a test would have to sit out the full 150 s to get there. I am replacing the constant with a test hook, TestHooks::nCloseWaitMs, an atomic int that defaults to 150000 and sits next to bFailThreadStart. Close loads it on each call, so production behaviour is unchanged. I prefer this to a constructor parameter or a setter because the existing hook pattern already covers test-only knobs.

The test uses an owner that blocks on its first byte. It sets the wait to 100 ms, calls Close, and restores the default right away so later tests are not affected. Then it checks several things. The old port stays held, so TestComDevice fails. A new Open on another port gets a fresh run. After the owner is released, the bytes "2" and "3" are never delivered. Only "x" from the new session arrives. Once the stranded thread ends, the old port can be tested again.